The only way to run the built orv binary on a real pseudo-terminal lives inside the end-to-end binary test file, as a private helper next to the man-page tests. Other tests now need the same thing. One case is checking how the CLI behaves when a person at a console runs it, for example the human-actor guard that can make a command exit with 2. Those tests should be able to run orv, or any program, on a terminal, optionally in a chosen working directory, without copying the fork-and-poll code.

The binary test file defines a `PtyRun` struct and a `RunOnTerminal` function in its anonymous namespace. The function builds argv from `testing::OrvBinary()` plus the given arguments. It copies `environ`, dropping every key named in unset_env and every key that set_env overrides, then appends set_env. It calls `forkpty` and `execve`s in the child. The parent polls the master side until the deadline, appends whatever it reads, and stops on a zero or negative read, which is the EIO that comes once the terminal's last holder is gone. It kills with SIGKILL on time-out, reaps with `waitpid`, and records the exit code only when the child exited normally. `ManOnTerminal` is its only user here. That explains the pty, poll, signal and wait includes and the `extern char** environ` declaration at the top of the file.

The need is reuse. The CLI's `Execute` now documents an exit code of 2 when the human-actor guard refuses a command. Testing that refusal probably needs the process to see a real terminal, and probably needs it started in a particular directory. A helper private to one test file cannot serve other test files. Copying it would mean two forkpty loops that can drift apart.

So I am moving the code into the shared testing library, next to `RunProgram`, keeping its behaviour the same. I am generalising it in two small ways. It takes the binary path as an explicit first parameter, so it is not tied to orv. It takes an optional `dir`, defaulting to empty, which the child `chdir`s into before `execve`. If that `chdir` fails, the child exits with 126, distinct from the 127 used when `execve` itself fails, so a bad directory is recognisable. For orv tests, the header gets an inline `RunOrvOnTerminal` inside the existing `ORV_BINARY` guard, alongside `OrvBinary()` and `RunOrv`, which passes `OrvBinary()` through. I considered keeping the orv-only signature as the shared one. But `RunProgram` already separates the generic runner from the orv wrapper, and following that pattern keeps the library usable by tests that have no `ORV_BINARY` defined.

The header comment should say plainly what callers get. The output holds standard output and error merged, and line feeds arrive as "\r\n" because the terminal translates them. Anyone matching output exactly rather than by substring needs to know that. It should also say how the environment is built: set_env entries as "K=V" are added, unset_env names are removed, and the rest is inherited.

In the binary test file, the local struct and function go away, along with the poll, pty, signal and wait includes and the `environ` declaration, since nothing there uses them any more. `fcntl.h` and `unistd.h` stay for the remaining tests. Each call in `ManOnTerminal` becomes `testing::RunOrvOnTerminal` with the same arguments, and the result type becomes `testing::PtyRun`. The pager scenarios are unchanged: missing pager, failing pager, recording pager with LESS unset, and a user-set LESS.

For verification, `ManOnTerminal` should keep passing unchanged. That shows the moved helper still captures output, reports exit code 0, and honours set_env and unset_env, since the recorded pager input must begin with "LESS=-R" when LESS is unset. The `dir` path is not exercised by this file. The guard tests that come next should cover it, and should pin down an exit code of 2 on refusal when run on a terminal.